Update offers arrive with an "available" flag and the release fields sitting flat beside it in one object. The record reader cannot express this: it silently drops unknown members. The offer reader should read the flag, then read the remaining members as a release. A release that does not read should leave the offer without one rather than failing it.

Today a RecordDesc holds only an expecting text and a list of FieldDesc. In read_record, the object branch skips any member whose key matches no field. The array branch maps items to fields by position. So a record has no way to look at the members it does not claim. UpdateOffer needs exactly that, because its release is flattened into the same object. I could list every Release field on UpdateOffer as well, but that duplicates the Release descriptor and its defaults, such as the platform. I'll add an optional rest reader to RecordDesc instead. When it is set, read_record collects the unclaimed members into a fresh object Value. It calls the reader after the fields and their defaults are handled, passing c.content() as the context.

A record with a rest reader must not accept the array form, since positions cannot carry the extra members. The array branch therefore gets guarded with !desc.rest. I'm also adding a constructor with the reader defaulted, so existing brace-initialised descriptors like Release keep compiling, though that still needs a check across all users. Tests should cover several cases. A flat offer should yield a populated release. An offer whose release members are missing or bad should still read, with no release. Duplicate "available" should still be an error. An array-form offer should be rejected.